On several pages of the Kreator dialog, one Alt+letter shortcut is shared by more than one control, so the key cannot reliably reach the field the user wants. For example, in the favourite-links box "Nagłó&wek" and "&Wyczyść" both claim Alt+W. The page title field and the "Po&praw" button probably collide with other captions too. Every Alt+letter on a page should lead to exactly one control, counting the toolbar and the tab captions, which are visible on every page. This matters for keyboard-only use. A test should guard it so new captions cannot bring clashes back.

Today the captions are built with hard-coded mnemonics. In buildLinksBox the heading label reads "Nagłó&wek:" while the same box has the "&Wyczyść" button, so Alt+W is ambiguous right inside one group. When Qt sees a duplicate mnemonic it only cycles focus between the owners instead of activating the control. "Po&praw" takes Alt+P, and on the sections page "T&ytuł strony:" takes Alt+Y. The captions that share those letters are not in the nearby lines. They are probably on the toolbar or elsewhere on the same page, and I need to check that when I run the new check.

The fix I want changes as few strings as possible. I move the ampersand to another letter in the same word rather than renaming anything, so the visible text stays the same. The heading becomes "Na&główek:" (Alt+G). The edit button becomes "Pop&raw" (Alt+R). The title label becomes "Tyt&uł strony:" (Alt+U). I could instead change the other party in each clash, such as "&Wyczyść" or a toolbar caption. But toolbar letters count on every page, so changing them would spread the problem to every page. The new letters must be free on their own pages once the toolbar and tab letters are included. "&Usuń" also uses U, but it sits in the links box. The title label is on the sections page, so I must confirm the two do not end up on the same page.

A test needs to pin this down for every page. It should gather label texts, button texts and group-box titles under the toolbar and each page widget, and add the tab texts. It should pull out the letter after a single "&" in lower case, skipping the literal "&&" escape. Then it should check that each letter belongs to exactly one caption per page. The failure message should name the page, the letter and the clashing captions, so the next clash is easy to fix. The test file will need the QAbstractButton and QGroupBox includes.

There are a few edge cases. Polish letters such as "ł" or "ó" could be mnemonics, so the lower-casing has to work on them too. That is one reason I prefer plain ASCII letters for the new mnemonics. Captions with no ampersand are simply ignored. The same letter on two different pages is allowed unless one of the two captions is on the toolbar or in the tab texts.